Loading a logger data file has three problems today. Every read failure is reported as "not found", even when the file exists but cannot be read. Files of any size are read in full, so a huge or wrong file is slurped into memory. A file that was cut short loads silently, with fewer samples than its header promises. Users need the true reason for a failed read, a prompt refusal of absurd inputs, and a warning about truncated banks.

Right now readLoggerDataFile calls files::readAll on the path. If that fails and a program directory is given, it tries the same filename there. Any failure after that is turned into a NotFound error saying the file was not found. That is wrong in two ways. A permission or I/O error gets hidden behind "not found". It also triggers the program-directory fallback when the first file exists but is unreadable, so a different file could be loaded in its place. I'll switch to files::readBounded with kMaxDataFileBytes and fall back only when the error kind is NotFound. The final error goes through files::dataFileReadError so the real cause comes through. The table readers elsewhere get the same treatment with their own limit.

For truncation, the parser should stay quiet. Instead I'll add shortBankWarnings, which compares each bank's loadedSamples() with samplesPerChannel and names the file the way the caller shows it. That keeps it out of the parse result, and the loader adds the warnings to its notices. Tests should check several things. A missing file still falls back to the program directory. An unreadable file does not fall back. An oversized file is refused. A short bank produces exactly one warning naming the letter and both counts, and a complete bank produces none.